Every consumer of a host image (the PNG writer, the raw frame writer, the display converter, the stream source) carries its own belief about which row comes first in memory. The 8-bit and 16-bit buffers differ here, and the comments and arithmetic are copied from place to place. Consumers should ask the image for its rows, so the layout is known in one place. The "cannot write …" failure messages should also read the same wherever a write fails.

Today writeImage picks a source row with `(fixedPoint ? row : height - 1 - row) * rowBytes` from image.data(). That encodes a fact about the buffer: 16-bit stores the top row first and 8-bit the bottom row first. The raw writer, display conversion and plugin texture wrapping each repeat the same fact in their own form. The image itself should answer this. HostImage now gains rowLayout (a first offset plus a signed step, with MFIF_RGBA_S2_14 starting at the last row and stepping backwards). It also gets a row(int) accessor, which I take to index in the module's row order, so that row(height - 1 - r) is the picture's top-down row r for either format. With that, the PNG loop becomes `image.row(height - 1 - row)` for both depths, and the fixedPoint branch only decides how each row's bytes are converted, not where the row lives. I prefer this to keeping a per-format ternary here because the same rule would otherwise have to stay in agreement across four files.

The error text "cannot write NAME: reason" is built by hand at three throw sites here and in writeRanges and finishStandardOutput. I route all of them through host::cannotWrite so the wording is identical. The standard output case passes an empty reason when errno is zero, and that probably should still print no trailing colon; that needs checking. A test should pin down that both 8-bit and 16-bit PNGs come out top row first, using an asymmetric image. It should also check that the error messages keep their exact text.